When a write changes a setting that no read can tell afterwards, such as the GPRS state or the intervals, the logger's outcome keeps only a JSON report line. It does not keep what was written. The outcome should hold a typed note of such writes so callers can see what the logger now holds.

Today RecordedWrite takes a plain QJsonValue and only calls job.record with it. AnsweredWrite carries that JSON along, and so does the block path, where VerifyBlock gets an optional QJsonValue. Nothing typed reaches the LoggerOutcome, so after a write of a setting that cannot be read back, the outcome's settings say nothing about it. I want RecordedWrite to take a WriteNote, keep it on the job through a new noteWrite, and derive the report from the note with Report(note). That keeps a single source for both the outcome and the report. The optional in VerifyBlock also packs three meanings into one type: the block as written, the block read back, or a report. A variant of AsWritten, AsReadBack and WriteNote names each case explicitly.

The edge case is ordering. A note must not outlive a later read of the same setting, so hold has to erase any note for that setting. The outcome map's comment should say that a note stands only when it came after the last read. Callers of AnsweredWrite and BlockChainSteps probably need to build WriteNotes now instead of JSON, and that still needs a look. A test should pin three things: a GPRS or interval write leaves a note in outcome.written, the report matches what was recorded before, and a later read clears the note.